Several source files break the project's line-length and layout rules. Throw statements with long German error messages run well past the column limit, long function calls and signatures sit on one line, and a few switch defaults and initializer tables are laid out differently from the rest of the code. The xlsx sheet writer is one of these files, and the ZIP, DBF/XML export and backup code are others. I want these files brought into line with the project's formatting style so that running the formatter produces no changes. The reason is to keep review diffs free of whitespace noise. Behaviour and message texts must stay exactly the same.

In the sheet writer, the constructor throws a platform::Error wrapped in os::withReason when the temporary directory is invalid. That statement sits on a single line far wider than the rest of the file. save() has two more overlong throws, one for a failed cell and one for an unreadable temporary file. The conditions in text() and number() also wrap their worksheet_write_* calls inconsistently: text() puts the comparison against LXW_NO_ERROR on the call's closing line, while number() already moves it to its own line. In libraryReason, the default label of the switch returns an empty QString on a separate line. None of this is a bug. The file simply does not match what the formatter would emit, and the other files have the same pattern of long string literals and range-for headers.

I want to reflow rather than shorten messages or pull strings into constants. The German texts are user-facing and may well be matched elsewhere, so I keep them byte-identical. Each throw is broken the way the formatter prefers. The constructor throw breaks inside os::withReason's argument list. The cell-failure throw breaks after platform::Error's opening parenthesis. In text(), the comparison against LXW_NO_ERROR moves onto its own line, matching number(). In number(), the long argument list wraps before the format call. The default case is collapsed onto one line, so the short case label and its return sit together.

The edge cases are about semantics. The ordering in save() must not move. m_sheet is cleared, workbook_close runs, and m_failed is checked before the close result. Splitting the condition in text() must not change its precedence: the whole call result is still compared against LXW_NO_ERROR, and m_failed is set only on a mismatch. The same care applies in the other files, especially to the DbfColumns table. Its entries go one per line, but their order and contents must stay the same because the DBF layout depends on them.

There is no new behaviour to test. The check is that a fresh formatter run over these files is a no-op, and that the existing export tests still pass unchanged. Those include any tests that compare error texts for a failed xlsx write, ZIP read errors or missing participant columns.